When a crouton is added to a project from a media file, a source whose name holds a control character is taken without complaint. A crouton whose file cannot be saved is also kept in the project list, so the project names a file that does not exist. Adding should refuse such sources and drop croutons that were never written.

Today AddNewCroutonFromMedia builds the full media path and creates the crouton with no check on the name. At the end it calls SaveCrouton and ignores the result. The comment assumes that saving from the crouton editor will write the file later. In practice the project then lists a crouton file that is missing. SaveCrouton now also refuses a crouton of zero length, so this case comes up more often. I check the path with SourceNameProblem before creating anything and tell the user why the source was not taken. This is the same check the editor's load and save paths use, and it also covers each picture of a pattern. If SaveCrouton fails, it has already told the user, so I only remove the crouton with DeleteCroutonFromProject at index numberOfCroutons - 1 and return FALSE.

This relies on the added crouton being the last entry at that point, which I should confirm. The file needs os/command.h. Tests should cover two cases. First, a media name with a control character leaves the crouton count unchanged and gives one "Source not taken" message. Second, a zero-length source ends with no crouton in the project and returns FALSE.